The "rules" section of the statistics report and status output lists the set in force: its source, count, digest, default and offline actions. It does not say which rule decided how many calls, or how many the default action decided. Only totals per action exist elsewhere in the stats. Operators who push rules cannot tell which rules are doing work and which never match. The report should count decisions per rule, in the rules' order, and separately those of the default. A newly taken set should start again from zero so that its counts never mix with the old set's.

Today vp_dump_rules builds the "rules" summary from the set in force. It gives source, count, digest, an optional default_action and offline_action. The per-action totals in rules_decisions and rules_offline_decisions live under the stats object and are not tied to any rule. I am adding vp_rules_count_decision(index), declared in the rules header. It takes a rule index, or -1 for the default. It bumps a per-rule counter in rules_decisions_by_rule or the default counter rules_default_decisions. The dump then emits a "decisions" array and a "default_decisions" number.

To keep the report compact, the array runs only up to the last rule that decided anything. It is bounded by both rule_count and VP_RULES_MAX_RULES, and it is left out entirely when nothing counted. default_decisions is added only when non-zero. With decisions for rule index 1 twice and one default decision, the report therefore shows [0,2] and 1. The array keeps positions rather than being a sparse map, so a reader can match entries to rules by order. The counters have to be cleared when a new set is taken, whether from settings or from file. I still need to check that vp_rules_take_from_settings resets them.

The unit test pins the key order with both new keys last, the exact array text, and the default count. Its last section takes a new one-rule set, checks that "decisions" and "default_decisions" are gone, and sees that default_action is absent too. The integration test covers the call sites of vp_rules_count_decision. For each case it checks that the shut-down report shows [1] when a rule decided and default_decisions of 1 when the default did. When neither decided, such as a call no rule takes with no default, both must be absent.